When a page is saved, images referenced only through the lazy-loading attributes that scripts use in place of src and srcset are not fetched. Examples are data-src, data-srcset, data-original, data-lazy-src and data-lazy-srcset. Such pages come back offline with missing images. These values should be treated as references and downloaded. Other data- attributes, such as data-id, should keep being ignored.

IsReferenceAttribute decides which attribute values count as addresses. It compares the attribute name, ignoring ASCII case, against a fixed table of 23 names: href, src, srcset, background, style, xlink:href, imagesrcset and others. Discovery now probably reads only the reference positions of the formatted page. Any attribute whose name is not in that table has its value treated as text and blanked. Lazy-loading markup keeps the real image URL in data-src or data-srcset, so those images are never seen. I add the five common lazy names to the table and grow the array to 28.

I could match every data- prefix instead. But attributes like data-id hold arbitrary text, and the point of reading reference positions only is to stop requesting things that merely look like addresses. So I keep an explicit list. The matching stays case-insensitive. The position test should show data-src keeping its value and data-id being blanked within the same img tag.